When a render texture cannot be created because the requested size is too large for the driver, the diagnostics output today is noisy. The underlying texture failure prints its own message, and the render texture layer then prints another. One failure should give exactly one diagnostic line. That line should name both the render texture and the texture cause. It should also match the text of the exception thrown when the same construction is done through the constructor.

Right now, resizing a RenderTexture to something absurd like {1u << 30, 10} returns false, and the test only checks that. The diagnostic output is never inspected. My guess is that the texture layer reports its failure on its own and the render texture then reports again, so a single failure produces two loosely related lines. The fix I want is for the inner texture to pass its reason up instead of printing it. The render texture would then emit one composed message, something like "mivra: cannot create the render texture: cannot make its texture: " followed by the cause. The throwing constructor should build its exception from that same composed text, so resize and the constructor agree word for word. I could silence the inner message or duplicate the wording in two places, but either choice would let the logged line and the exception text drift apart. I still need to check how the texture layer reports failures today and adjust it to match.

The test should capture diagnostics around the failing resize and assert that exactly one line appears, starting with the composed prefix. It should then construct a too-large RenderTexture, catch the Exception, and require that e.what() equals that captured line. Finally it should confirm that the throwing path logged nothing further.